When the speech server dies or hangs, read-aloud breaks badly. The engine can block the speech thread indefinitely while calls from the UI pile up behind it with no limit. Once the engine reports a problem, nothing more is read until the program restarts. Closing or turning off read-aloud can freeze the window for seconds while it waits for the stuck thread.

Wanted:
- A hung engine never holds the UI, and what waits for it stays bounded, with dropped lines counted.
- A dead engine is rebuilt automatically, and the UI can tell that it is reconnecting and when speech is back.
- Lines the engine gave up on do not distort the speaking-time estimate.
- Turning read-aloud off and on again reads only new lines.

Today `CSpeechReader` lives in the same header as `CReadAloud`. It owns the engine, the `CSpeechQueue`, the `CSpeakingTime` estimate and the pause state, and every call to it comes queued from the UI thread. That works while the engine answers. But an engine stuck inside a call, such as a speech-dispatcher server that has stopped, holds the speech thread. Each further `Speak` or `Configure` from the UI then becomes one more queued call on a thread that does not run. Nothing bounds that pile. The queue's backlog limit never sees those lines, because they have not reached the queue yet.

Stopping is the other half of the problem. `kStopWaitMs` is 3000, so the UI thread can sit blocked for three seconds on shutdown or toggle. Recovery is a third gap. `onProblem` clears the queue and reports status, and `Speak` then refuses everything while `Problem()` is non-empty. A server that dies mid-session therefore leaves read-aloud silent for good, even though the engine fails on each `Say` exactly as the speech-dispatcher backend does.

I want the reader on the speech thread to pull work rather than have it pushed. The UI leaves lines, settings and the pause flag in a shared mailbox, which I will call `CSpeechMailbox`. That mailbox bounds itself and counts what it drops. The UI wakes the reader with at most one queued call in flight at a time, tracked by an atomic counter.

The obvious alternative is to keep one queued call per action and try to coalesce them. I reject it because queued calls on a stuck thread cannot be inspected or trimmed. A mailbox can be.

The mailbox and the counter are held by `shared_ptr`. After a stop gives up waiting, the speech thread may outlive `CReadAloud`, and it must touch nothing the destroyed object owns. The thread itself is then deliberately leaked, kept in a never-freed list so its `QThread` stays alive until the process ends. With that in place I can drop the wait to 300 ms. `Dropped()` becomes the reader's drop count plus the mailbox's.

For recovery, the reader rebuilds the engine when it stops working. `CReadAloud` exposes this as `IsReconnecting()` and two signals, `engineLost(problem)` and `engineBack()`, so the UI can say what is happening instead of showing a permanent error.

Moving `CSpeechReader` into its own header (`SpeechReader.h`) keeps this header about the UI side only. The reader's constructor now takes the mailbox.

Engine completion also needs more information. `onDone` should carry whether the line was heard to its end. A line that was stopped, paused, failed or given up on says nothing about how long speech takes, and learning from it skews the backlog bound. That changes the `ISpeechEngine` contract, so every engine, including the fakes in tests, must call `onDone(bool)`.

The edge cases I need to cover:
- A pause set while a line is being read still stops that line.
- Turning off must forget what waits in both the mailbox and the queue, so turning on again reads only fresh lines.
- A wake posted after the reader is gone must be a no-op.
- `CallsInFlight` must never exceed one, however fast lines arrive.

Tests should pin several behaviours down:
- A killed fake engine, which fails on each `Say` and records the problem, makes the reader lose and then regain the engine.
- Lines given up on leave `PerCharacter` unchanged, alongside a table of learning cases.
- An engine that holds each line keeps the mailbox bounded and the calls in flight at most one.
- Destroying `CReadAloud` with a wedged engine returns quickly and bumps `ThreadsLeftBehind()`.
- Turning off and on again reads only what came since.

Timing-sensitive tests will want a watchdog so that a hang fails the test instead of stalling it.